The program-window test opens the real main window, starts the worker, takes a screenshot and checks almost nothing in it: one red pixel on the error line, one black pixel and some yellow error text. The status panel is empty because no status is set, so a broken panel, a wrong colour or a label running into the next control would pass unnoticed. I want the screenshot to show the window the way a user sees it during a busy run, with every part of the status panel filled in, and the test to confirm each area is drawn in its expected colour.

Today the test selects the FLTK backend when a display is present and the headless one otherwise. It writes the window position into the settings, opens the window, waits for the worker, and captures an 880 by 476 screenshot that it also saves as a PNG. It then checks that pixel (870, 470) is pure red and (860, 50) is black, and that more than 50 pure yellow pixels sit in the strip x 0 to 399, y 448 to 475. The fixture clears the status fields between tests, so the simulator, RealTraffic, reader, QNH and park-airport fields all start empty or false. The panel code therefore has nothing to draw and the screenshot proves very little.

I'll add a helper that puts the shared state into the shape a running session would leave it. The simulator is connected and running in MSFS 2024. There is a user aircraft, a stand and livery and airport counts. RealTraffic is connected and both readers are receiving, with a QNH and a live count. EDDF is loaded as the park airport with its info and publisher text, a week value, soft stands, quality factors, a reserved stand marked ok, and stand, parked and renewal statistics. The helper runs before the window exists. As I understand the worker, it stops at the working folder before it touches any of this, so the values survive to the screenshot.

Driving the real subsystems to produce this state would need a simulator and a RealTraffic feed, which is far too heavy for a window test. The status panel's own test already checks exact text and positions. Here I want end-to-end evidence that the real window paints the whole panel. Setting the fields directly, the way the status panel test's loaded-airport helper does, is the simplest route.

Some of these values are not `MainWindow` members. `parkAirport` and `parkingActive` come from the park-airports seam, `reservedStandName` probably from the static-parking seam, and the week shown on the stand-file line now comes from the stand-file-week seam as `rtTrafficWeek`, no longer from the main loop's `currentWeekSlot`. That old value printed a packed number like wk=73014444035, which meant nothing to a reader. So I need those three includes. The panel painter, the status panel test and the fixture's reset should all move to the same week value so the field is cleared between tests. The text font also drops from 14 to 13 pixels so every label fits before the next control, which changes where glyphs land.

Because glyph placement depends on the font and the backend, I'll pin single pixels only where there is a solid area. Those are the two lights at (410, 45) and (440, 45), which should be lime green, (870, 300) in light blue, and (870, 440) in black, plus the existing red and black checks. For text I'll count matching pixels in rectangles against loose lower bounds. That covers green for the version line, for the simulator, aircraft and counts block, for the readers, QNH and live count, and for the park-airport statistics band, and black for the control area's labels and lines. The yellow error-text check moves into the same counting helper. Rectangles are half-open, running from x0 to x1 minus one, which matches the old loop's bounds.

The thresholds need to be low enough to survive small font rendering differences, yet high enough that an empty region fails. A region with no text yields zero matches, so any positive bound catches a panel that is not painted. I still need to confirm the chosen colours match the panel's palette exactly, for example lime green as 0x32CD32.